Transforms whose length has a prime factor above 5 (for example 101, 7919, 10007, 89·97, or a few million with one big prime factor) do not meet the accuracy of power-of-two lengths, and at large sizes they are likely very slow. I want fft and ifft, for real and complex columns, to reach a few eps per transform level relative to the spectrum's largest magnitude for any length up to about 2^22. Round trips should return the input to the same tolerance. Running out of memory partway through must still fail cleanly. Users pick lengths from their data, not from a list of friendly radices.

Today fft_core sends each column down one of a few paths: a packed real transform, or a mixed-radix complex transform set up through complex_fft_init with a work buffer of 4n+16 doubles. Small radices are cheap in that scheme. A large prime factor p probably falls to a generic butterfly costing about p² operations per group, with twiddles built up over long runs. That would explain both the cost and the lost accuracy: the error grows with p, not with log n. The existing tests mostly use smooth lengths, so nothing holds these lengths to a tight bound.

My plan is a Bluestein path in fft_core. It rewrites a length-n DFT as a chirp multiply, a cyclic convolution done with power-of-two FFTs of length at least 2n−1, and a second chirp multiply. The cost is then n log n with power-of-two error, whatever the factors of n. I guard it with a predicate, bluestein_pays(n), so smooth lengths keep the mixed-radix path. The alternative the code itself suggests, making the generic prime butterfly more accurate, would still cost p² and would not help 10007 or a large prime near 2^22. A bluestein_plan is built once per call and reused for every column, after load_column fills the real and imaginary parts in place. The chirp phases have to be formed from j² reduced mod 2n, not from j² taken directly, or the angles lose accuracy at large n. I need to check that while writing the plan.

The tests need a reference stronger than the code under test. I compute direct_real_dft in long double and build the cosine and sine tables once. The angle index m moves by k modulo n, so no angle ever gets large. Two real transforms, of x and of y, give fft(x), fft(x + iy), and ifft(x + iy). The last comes from the bin at index (n−k)%n divided by n, and k = 0 maps back to itself. The direct sum costs n², so I keep it to the named lengths: 101, 127, 1009, 2·3·97, 89·97, 7919, 2·4999 and 10007. These cover single primes, two general factors, and primes large enough for the chirp path.

For sizes up to 2^22 the direct sum is too slow, so I use a precomputed data file, data/fft_prime_reference.inc. It supplies fft_prime_scales (n and the spectrum magnitudes for x and z) and fft_prime_spots (chosen bins with reference values for fx, fz and iz). The test checks only those bins, and it checks the full real round trip.

strict_bound is 1e-14·(1 + log2 n)·big. For the spot checks of ifft I scale the bound by 1/n, because the reference is divided by n as well. The round-trip bounds use 0.5 for the real input and 1.0 for the complex one, which matches the existing LargeRoundTrips style. Everything runs under TEST_P(FftBackends, …), so every backend must meet the same bar.

Outside this file, the allocation-failure sweep gains a case for an fft of prime length 101, which should probably reach the plan's allocations. It also gains a case for an fft along the first of three dimensions, so that the strided column path is swept as well. The plan's buffers must then be released cleanly at any failure point.